The act window and the MP act window each build the "Данные с прибора:" grid with their own identical copy of the same row-building lambda. I want one shared helper in the common dialog utilities, so both windows build their caption/value rows the same way and a fix only has to happen once.

Today TfmDefault_ActWindow and TfmDefault_MP_ActWindow each define a local dataRow lambda. It creates a caption QLabel from a UTF-8 string and a value QLabel, both parented to gbDannie_s_Pribora, and places them in columns 0 and 1 of the given row of the QGridLayout. It returns the caption so callers can keep it as Label31. The two bodies match line for line. I'll move that body into the shared helpers file next to ActValueText and NoDefaultButton, taking the grid as a parameter. It will derive the parent from grid->parentWidget(). That holds here because each grid is constructed directly on gbDannie_s_Pribora, and a grid nested inside another layout would get its parent layout's widget, so the helper does not assume a top-level layout.

I'll keep each local dataRow lambda as a one-line forwarder, so the call sites, the tooltip on lbDATA_IZM and the MP window's setVerticalSpacing(1) all stay as they are. The helper still needs a declaration in the shared header, and I need to check it. A test should confirm that each row puts its caption in column 0 and its value in column 1, both parented to the group box, that the out-parameter gets the value label, and that Label31 is the caption of row 0.